For zh_SG, zh_Hans_HK and similar locales, error descriptions come out in Chinese. The dialogs are meant to prefer zh-Hans there, but the error texts should use the Chinese table only for the exact Simplified Chinese locales and otherwise fall back to the base text.

Today GetErrorCodeLocalDesc picks the table itself: it switches to the zh-Hans.lproj bundle only when IsChineseLocale accepts the current locale. It then calls LocalizedStringForKey, and that walks SearchFolders. SearchFolders always puts Locale::PreferredLocalization of the current locale ahead of Base and en. That preference follows the dialogs' wider rule, so for zh_SG or zh_Hans_HK the base bundle still resolves to zh-Hans.lproj, and the narrower choice is overruled. I could widen IsChineseLocale or special-case the path in the error code. The cleaner fix is to let the caller name the localization. I'll add an overload of LocalizedStringForKey that takes it, with "" meaning no preferred folder, only Base, en and the flat resources. SearchFolders then takes the preferred value as a parameter. The old overload and PathForResource keep passing the current locale's preference.

The error-description call passes "". The zh-Hans bundle it may already have switched to still works, because its own resources are searched. Bundle tests should pin three things. Under zh_SG the default lookup still gives Chinese and the "" lookup gives the base text. A named "zh-Hans" lookup under C gives Chinese. A key missing from zh-Hans falls back to Base. The error-description tests should add zh_SG and zh_Hans_HK as non-Chinese cases.